The fault plan's call counts are not reliable enough. A count should follow the function's name and not where the name string lives, so asking with a copied string gives the same answer. Calls made on other threads under the same session must also be counted, and each must get its own number. That way a planned failure fires exactly once, even when calls race. Without this, fault-injection tests that run render work on several threads miss their target call or hit it twice.

The existing FaultPlan test checks three calls to "AEGP_New" and one injection, always from a single thread with a string literal. Two guarantees go untested. First, the count should be keyed by the name's contents, so a std::string copy of "AEGP_New" reports the same count of 3 and a name never called reports 0. Second, PlannedFailure on other threads, each entering the session through Session::CurrentScope, should increment one shared per-name counter atomically. Then every call gets a distinct number and a FailCall target matches exactly one call. If the plan keys by pointer or counts without synchronization, these break. The implementation side, meaning how FaultPlan stores and locks its counters, still needs a look and probably needs a mutex or atomics.

The test I want arms FailCall("fill", 400, 9), starts 4 threads that each make 100 PlannedFailure("fill") calls, and joins them. It then expects Calls("fill") to be 400, exactly one failure across all threads, which I collect in a std::atomic<int>, and Injected() to rise to 2. This needs the atomic, thread and vector headers. In the same spirit, the handle table should not answer a lookup from an earlier one after the table changes, so that check goes in alongside this one.